The tool tests check two closely related things in two separate tests: malformed command lines to rmsctl and the service are refused with exit code 2, and ucom explains why a console command cannot be delivered. They duplicate the same run-and-compare loop, and each is shaped a little differently: one keys its cases on a pid, the other assumes every failure exits with 2. I want one table-driven test in which each row is a full command line with its expected exit code and exact stderr, and every row also confirms that nothing is written to stdout.

Today UcomExplainsUndeliverableCommands builds rows of a pid, an error suffix and an exit code, and always runs ucom with "commRMS UCGETMEMINFO" after the pid. It prefixes "ucom: " itself and ignores stdout by passing nullptr. BadInputSendsNothing holds pairs of command string and stderr text. It splits each command with words(), rewrites the first word to RMSCTL or COMM_RMS_SERVICE with a two-way ternary, and hard-codes exit code 2. Both tests start a service in a run_dir and loop over the same kind of check, so they are one test written twice.

I'll merge them into BadInputAndUndeliverableCommandsAreNamed. Each row becomes a full command line, the exact stderr expected and an exit code. The ucom rows then read like the rmsctl rows: "ucom <pid> commRMS UCGETMEMINFO" with the whole message, "ucom: " included. A ternary cannot pick among three programs, so I'll look the first word up in a small std::map from "rmsctl", "service" and "ucom" to the binaries. Using programs.at() means a typo in a row throws instead of running the wrong binary. The existing rows keep their messages unchanged and get code 2. The ucom rows keep 3 for a process with no debug console and for a pid that no longer exists, and 2 for "12ab", which is refused as bad input with the "(try ucom --help)" hint.

The merged test needs both fixtures: the running service, whose pid has no console in the run directory, and the "gone" process, started as ucom --help and waited on until it exits 0 so its pid is free. The service is still stopped with SIGINT at the end and must exit 0.

The stale-socket row doesn't fit a command-line table. It binds a SOCK_SEQPACKET socket at ucom.<pid>.sock in the run directory and closes it, so ucom's connect gets "Connection refused". That is fixture work done inside the loop, keyed on a substring of the expected error, and it is the only reason the file includes sys/socket.h and sys/un.h. I'll drop that row and those two includes. Whether the refused-connection message is still covered anywhere else needs a look. If it isn't, it deserves its own small test rather than a special branch inside the table loop.

One thing gets stricter. The ucom cases used to ignore stdout, and now every row asserts that out is empty. That matches the old test name's promise that bad input sends nothing, and it should hold for ucom's failures too. If ucom prints anything to stdout on these paths, this test will show it, which is what I want. The failure message streams c.command, so a failing row names itself.

What the test should pin down is each row's exact stderr text, its exit code (2 for malformed input, 3 for undeliverable), empty stdout, and a clean exit of the service afterwards. The "12ab" row gets code 2 rather than 3, which keeps the distinction between input refused before anything is sent and a command that could not be delivered.